The test server does not answer the latency commands. There is no basic latency receiver and no latency distribution (tracker) on a port, so clients that use the port's latency API cannot be tested against it. The server should offer the "Latency.Basic.*" and "Latency.Tracker.*" commands like the other traffic areas do.

Right now RegisterTrafficCommands calls one registrar per traffic area: RPC, ICMP, MLD, IGMP, out-of-sequence and the others. Each is declared at the top of this file with a comment naming its source file. Nothing registers latency commands, so a client asking for "Latency.Basic.Create" or "Latency.Tracker.Create" gets nothing. The command logic belongs in its own area file beside the out-of-sequence one. That file keeps the receivers, filters, tags, counters and histories. Here I only declare RegisterLatencyCommands and call it after RegisterOutOfSequenceCommands. RegisterRendezvousCommands stays as it is, since latency is a traffic concern.

A few things change with it. The port's method table gains the RxLatencyBasic and RxLatencyDistribution Add, Get and Remove entries, and the new area file gets built. The process test pins the total number of offered commands, so that count moves to 381. The test should also create a basic receiver and a tracker on a port. Then it should check that every offered Latency command answers 100 to a well-formed request.